The move record is incomplete whenever a game ends without a result. If the players replay after a repetition draw, replay from the pause window, or quit the program mid-game, no closing row is written, so the seconds of the unfinished move disappear and the file does not say why the game stopped. A correction that changes the side to move also charges the seconds already spent to the wrong side. Every game should close with a row naming how it ended (千日手, 指し直し or 中止), and each side's seconds should add up to the game's time.

Today the record hooks the clock's gameEnded signal and writes the 終局 row from ended(). That only covers decided games. The clock is getting an abandoned(Abandonment) signal for games left undecided, and I want a handler for it that writes the same 終局： prefix followed by 千日手, 指し直し or 中止, depending on the reason. I am also moving the decided case from gameEnded to the new gameDecided. The clock emits gameDecided in finish() before the announcement, which holds the thread while it speaks. That way the row lands in the file before that wait rather than after it.

The correction case is a bookkeeping bug. recordCorrection ends with writeCurrent, which probably charges the seconds since moveStartedAt_ to the side now to move. When the correction flips the turn, those seconds belong to the side that had the move before. So when before.sideToMove differs from after.sideToMove, I take the time since moveStartedAt_ myself, reset moveStartedAt_ to the current total, and write the row under the old side and its move number, before.movesPlayed + 1. The side now to move then starts from zero. When the turn is unchanged, the old writeCurrent path stays as it is.

The test helper that sums 消費時間 per game needs to count correction rows that mention 手番, since those now carry a share of the time. A table-driven test should cover each way of leaving a game and check the closing events and that the seconds still balance. Those ways are a repetition-draw replay, a pause-window replay, a replay abandoned by resuming and then quitting, a quit while running, and a refused question followed by a quit. In the resumed case the reason must be dropped, so the row says 中止.